Today every response body read whole is capped by the same general limit, and a request has no way to set a tighter one. Callers that expect small answers need to set a bound per request, so that reading the whole body is limited by that request's own size without passing it at every read.

At present `read_all` takes a `std::size_t limit` that defaults to `kWholeBodyLimit`. Unless a caller passes a value at every call, the bound is the general one. Requests are gaining `max_body_bytes`, which holds the most the decoded body may contain when read whole. The `Response` has to carry that value, so I am adding a `body_limit_` member that starts at `kWholeBodyLimit`. `read_all` will take an optional bound and fall back to `body_limit_` when none is given. An explicit argument still wins. The client then probably sets `body_limit_` from the request when it builds the `Response`; that path still needs a look.

I am keeping the parameter optional instead of removing it so that existing callers that pass a limit keep working. The over-limit failure stays of kind Other, and its message moves into `body_too_large` so the transfer layer can report the same text. Tests should check three cases: a request bound alone stops `read_all` once the body passes it; an explicit argument overrides the request bound; and a request without a bound still uses `kWholeBodyLimit`.